The settings-file location rule is split oddly: the form decides where velmyr.ini lives, choosing between the program's folder and the user's configuration folder. The form should just name the file beside the program. The shared profile reading and writing should handle the fallback, so every caller agrees on the same file.

Right now the documentation of frmVELMYR::SettingsFile, and the Options::programFolder comment, promise that the form itself picks the path. It returns the program's folder plus "/velmyr.ini" when the user can write there, and otherwise velmyr/velmyr.ini in the configuration folder. That matched the shared helpers canReplace and settingsFileLocation, which took a besideProgram path and an app name. I am replacing those helpers with a single fileKeptFor(path). It derives the fallback folder from the file's own name and depends on path's folder. That keeps the read at start and the write at the end in agreement. So SettingsFile should now always return the plain path beside the program, and its comment must say that the profile calls do the redirection.

The rule itself shifts a little. The fallback now applies only when the folder cannot be written, or is gone, and the file is missing or a regular file. It no longer depends on the file being readable and writable. Every caller of the removed helpers, probably SettingsFile's body and the profile read and write functions, still needs a look. Tests should pin down several cases:
- A writable program folder keeps the file there.
- A read-only folder maps to $XDG_CONFIG_HOME/velmyr/velmyr.ini.
- A relative or unset XDG_CONFIG_HOME falls back to $HOME/.config.
- Reading and writing resolve to the same file.